A pipe-system calculation currently runs on a shear-dependent liquid whose viscosity graph holds more than 999 points. Such a graph can only come from outside the program and may have been read only in part. The calculation should refuse it instead of working on a truncated graph, and it should tell the user why.

Today checkInputs validates the liquid for a pipe system. For a non-Newtonian liquid it only rejects a graph with fewer than two points, and then the calculation goes ahead on whatever points were read. The editor, the test command and the viscosity lookup now refuse graphs over the limit. The pipe system is the one path left that would compute a pressure drop from a graph a read may have cut. I want it to fail just as consistently. frmPipeSystem sets a graphCut flag on PipeLiquid from graphIsCut. checkInputs returns a new PipeSystemFailure::GraphCut, placed before the NoGraphPoints check, so a cut graph is reported as what it is.

failureNotice maps GraphCut to the shared tooManyPointsMessage with "No pressure drop is computed from it." It uses the Information icon to match the other refusals, not Critical, because this is a limit and not a data error. This keeps the wording in one place. A test should use a 1000-point graph and pin down both the exact text and the icon, and check that nothing reaches the duty.